When the main window writes settings to the device, it does so blindly. It reads the device, writes, and then only says "recorded". The user never sees which values are about to change and cannot back out. Nothing confirms that the device now holds what was sent, and the user is not told where a copy of the old device memory was kept. The window should list the pending changes and let the user confirm or cancel, with an option to stop showing the list. After writing it should check the device and report where the backup went. The status line and the unwritten-changes marker should also reflect a successful read or write.

Today bSetParamsClick runs a task on the link thread. The task connects, rejects a version mismatch, enters the Reading phase, builds a local WriteFlowSteps with read and write progress and a writing hook, and calls WriteSettingsToDevice. A bool `written` decides whether "Recorded" is shown. Nothing pauses between read and write for the user. There is no checking phase, and the result of the write is thrown away. showPhase only knows Reading versus Writing for the step text. The command-line Write now builds on a richer WriteSettingsToDevice: it takes a backupFolder, a confirmChanges callback receiving the list of field changes, checking/checkProgress hooks, and it returns a TWriteOutcome. The window should use the same flow so both front ends behave alike.

The hard part is confirmChanges. It is called on the link thread, in the middle of the transfer, but showing a prompt must happen on the GUI thread. job.AskGui is the way to run something there and get a value back while the link waits. The callback also needs the progress window: it has to step aside so the prompt is not hidden behind it, then come back for the write. runTransfer's task signature therefore gains a TProgressForm& parameter. runTransfer wraps the task into the one-argument form that link->Run expects. The header comment states that the progress window may be touched only inside AskGui. Every other caller, such as bGetParamsClick, just ignores the new parameter.

Inside the AskGui lambda I return true at once if the user has turned the list off via changeListShown(). Otherwise I build rows with EditorChangeRows from the changes, the model image and the device version. Then I call progress.Finish(), ask Prompt().confirmChanges, and record hideFromNowOn when the user asked for it. Finally I restart the progress window. A refusal returns false, and I expect WriteSettingsToDevice then leaves outcome.written false. I probably don't call progress.Start() on refusal, since the transfer ends anyway and runTransfer calls Finish. Whether Finish tolerates being called twice still needs a look in TProgressForm.

steps must now outlive the lambda, because backupFolder is set from options_ before the transfer. So I hoist it out and capture by reference. checkProgress reuses readProgress, and checking enters Phase::Checking. showPhase gets a three-way choice of step text, with MainTexts::Checking. The Phase enum and those texts must exist elsewhere. With an empty backupFolder the write presumably falls back to the default folder, as the options comment says.

After the transfer, an error still goes to ShowError. If outcome.written is false, either the user cancelled or declined the list, and I say nothing. On success I clear the unwritten marker and set the source to Written. I show "Recorded" followed by MainTexts::Checked with the native-separated backupPath. A successful read in bGetParamsClick likewise clears unwritten and sets Source::Device. setUnwritten and setSource, with their status labels, belong to the form's other files.

Tests should pin down several cases. A declined list writes nothing and shows no message. A hidden list skips the prompt entirely. A successful write reports the backup path and resets the unwritten marker. The Checking phase shows its own text. A version mismatch still errors before any read.